The timesheet windows (shift, piecework, nomenclature-group and payroll summary) each take the whole Program and reach into the database module for themselves. Each one keeps its own SQL text, binds the month parameters by hand and runs the month rebuild directly against the connection. The same query and parameter logic is copied across windows and is easy to get out of step. It also ties every window to the application object. The timesheet data access should live in one place that the windows share, with each window depending only on what it really uses.

Today createWindows builds ShiftTimesheetWindow, PieceworkTimesheetWindow, NomenclatureTimesheetWindow and PayrollSummaryWindow with `*this`. Each then pulls DataModule6 out of Program. The shift window, for example, sets mnth, yea, date1 and date2 on each grid dataset in ComboBox1Change, and only mnth and yea on the print report in Button2Click and Button6Click. Its Button1Click calls timesheets::rebuildShiftMonth against m_dm->ADO_DB. The piecework window carries its own statement builders (daySums, pieceworkStatement, hourWorkStatement, generalStatement). The nomenclature window exposes nomenclatureTimesheetSql from its header. The month binding and the SQL are repeated per window, with slightly different parameter sets.

I am introducing a db::TimesheetStore over DataModule6 and creating it once at the top of createWindows, so it exists before Form19. It goes in the deleters vector, like the report store, rather than being an owned member like m_hourWork. The four windows receive it by reference. The shift window still needs the Database itself for its H_Tabel_1..3 datasets and its ShiftTimesheetReport, so it takes both. The other three take only the store, which lets their headers drop Program and Database. A static bindMonth(dataset, firstDay) replaces the hand-written setParam calls. Binding the print report now goes through the same helper as the grids. I need to check that binding extra date parameters the report query does not use is harmless in Dataset::setParam. The include list here is also re-sorted alphabetically.

Other work follows from this. The window constructors and headers change. The piecework and nomenclature SQL moves into the store. The nomenclature and payroll windows probably move onto a shared grouped-month base. Tests should check that bindMonth sets month, year and both date bounds from a first day, including at a December to January rollover. They should also check that the rebuild through the store writes the same rows as the old free function did.